The music playback code pulls in the main-loop and settings-persistence headers only to read the current music volume and the shared app state. Audio therefore cannot be built or tested apart from the application shell and the settings file format. Audio should own its volume values, with playback behaviour unchanged.

Today StartPiece opens app.musicScratchPath, plays, then applies settings.musicVolume. UpdateMusic compares settings.musicVolume with music.appliedVolume. When they differ, it pushes the value to the player if there is one and records it. Both the volume and the app state come through headers owned by persistence and the main loop. The persistence module also holds the percent-to-volume conversion. I could keep reading the settings global, but that keeps audio tied to the saved-file code. Instead I'll move the volume values and ApplyVolumePercents into an audio-owned volume header and read volumes.musicVolume. The app state comes from a core header, and the game-state header moves under core.

The settings code then serialises volumes.musicPercent and volumes.effectsPercent alongside the app window and desktop values. The title menu's effects sounds read volumes too, and every app/game_state include becomes core/game_state. The music tests should reset the volume struct and still pin down three things. A volume change is sent within the same frame. Percents map with clamping, so 130 gives 1000. A nonzero volume set after a silent boot frame is still sent.